The KQ-VDR 1000 SiLA remote announces the program's own version (KQVDR_VERSION) over discovery where the SiLA 2 version is expected. Clients browsing the network see an app release number instead of the standard version the features follow. Discovery should advertise the SiLA 2 version.

Right now SilaRemote::announce builds its DiscoveryInfo from uuid_, the server's port, KQVDR_VERSION, announcedName_, kDescription and certificateAuthority_. That third field is read by discovery as the SiLA 2 version the server implements. Passing the program's build version there mixes up two different things. The program's own version already has its proper place as SiLAService's ServerVersion, so nothing is lost by taking it out of discovery.

I'll add a file-level constant next to kDescription and kVendorUrl holding "1.0". That is the SiLA2Version the served feature definitions are written against. A comment will say why it is separate from ServerVersion. I also considered pulling the value from the feature definitions at runtime, but that would be heavier than a fixed string that only changes when the features move to a new standard version. Other callers of DiscoveryInfo, if any, probably need a look for the same mix-up. A test should check that the announced version is "1.0" however KQVDR_VERSION changes.